The deployment chart works out its min/max envelope points in its redraw, from whatever pixel width it guesses, and then pushes them into plain graphs. When the width guess is off, or the view changes without a redraw, the trace is wrong. Each channel should draw its envelope for the width it is actually drawn at.

Today addChannelGraph always builds a ChannelGraph on a new left axis, then names, styles and colours it. DeploymentChart::redraw computes envelopePoints for a guessed column count, copies them into the graph's data, and guards against re-entry with drawing_. I want the deployment channels to be a graph type that builds its own points at draw time from the times, values, levels and a gap threshold. It still needs the same axis, naming, colouring and legend handling as any other channel. Rather than duplicate that helper, I give addChannelGraph an optional factory, a std::function taking the key and value axes, that defaults to empty. An empty factory keeps today's ChannelGraph path, so other callers stay as they are.

The header needs <functional>. The definition ignores the default argument and calls make only when it is set. Because ownership passes to the chart the same way as before, the factory must hand back a graph built on the axes it is given. Tests should check that a chart built with no factory still gets a ChannelGraph. They should also check that a factory's graph gets the title, the line style and the new axis.